The picker and digger stroke callbacks each repeat the same stroke-end checks. One check sends the hole's workers home once the whistle has blown. The other stops a hungry or thirsty worker. Keeping these copies in step is error-prone. They should live once in the shared worker code with identical behaviour.

Today DelvorPicker::OnPickHalfFinished, OnPickFinished and DelvorDigger::OnDigFinished each follow the same pattern. They ask Level()->ShouldSendDiggerHome(GetHole()) and call SendDiggersHome. Failing that, they check HasPersonalNeed() and call SetupHungerState, returning in either case. OnDigHalfFinished is different. It shares the whistle check, but on a personal need it calls SetupRequestBalloon instead. So one combined helper cannot cover every site. I'll put two protected helpers on DelvorWorker. The first handles the whistle alone and reports whether it sent the workers home. The second calls the first and otherwise falls back to the hunger handling. The digger's half-finish uses only the first helper and keeps its own balloon branch.

Ordering must stay intact. The whistle check still comes first and still tolerates a null level. The hunger path still returns before Pick or Dig. The later HasPersonalNeed → SetupRequestBalloon after Pick stays in the callbacks. Tests should check that when the whistle has blown, no pick or dig happens and the workers are sent home. A worker with a need should enter the hunger state at the picker half and the full strokes. At the digger half it should get the request balloon.